PlaySoundA accepts any parseable wave file. That includes compressed formats such as MPEG layer 3, odd bit depths, and zero-rate files, none of which a real sound device could play. The recording back end also keeps every sound it is given, so its history can grow without limit during a long script. The studio itself never plays anything aloud.

PlaySoundA should refuse sounds that cannot be played, which means anything other than plain PCM with a sane layout. The recorded history should stop growing at a fixed bound until it is reset. The studio should actually play script sounds through the system device, and where no device can be opened it should carry on.

Today PlaySoundA checks the flags, then asks ReadWaveSound whether the file parses. ReadWaveSound requires a format chunk, a data chunk and a nonzero channel count. Any format tag, bit depth or rate gets through. A null pszSound returns TRUE and does nothing else. The recording back end appends a Sound entry to ScriptedUser::History for every call, without any ceiling. Once a real back end plays sounds, a file tagged 0x55 (MP3), or one with 12-bit samples, would be handed to the device as if it were PCM. The real back end also has to be told to stop when pszSound is null, because that is how Windows silences a sound.

I will put the acceptance rule in its own predicate, PlayableWave, so that PlaySoundA and the tests share one definition. The rule is: format tag 1, bits of 8, 16, 24 or 32, between 1 and 8 channels, a rate above 0, and a blockAlign equal to channels times bits over 8. I could fold these checks into ReadWaveSound, but that function also serves the fuzzer, whose contract is only that what it accepts is self-consistent. Parsing and playability are separate questions, so they stay in separate places. This also means ReadWaveSound must now fill in blockAlign.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs care. Its real format sits in a sub-format GUID. I only unwrap it when the extension size is at least 22 and the GUID's last 14 bytes match the standard tail. In that case I take the first two bytes as the tag, so extensible PCM becomes tag 1 and everything else stays rejected. I read the 40-byte form only when present covers it, and a short chunk keeps the 0xFFFE tag and is rejected. The real back end will need the data's position, so I record dataOffset as well. The fuzzer's invariant then tightens to dataOffset plus dataBytes lying within the file.

For the bound, the recording back end counts Sound entries already in the history. Once that count reaches kMaxRecordedSounds it returns true without keeping the sound. The call still succeeds, as a real device would report, so scripts behave the same. Counting from the history, rather than keeping a separate counter, means ScriptedUser::Reset clears the limit without any extra hook. Resolving the back end moves ahead of the null check, so that a null pszSound calls Stop on whichever back end is current.

In the studio's Run, a SystemSound back end is installed around the app's run and logs through TRV::LOG_Logf when it cannot open a device. Afterwards it is uninstalled and stopped. Its implementation still needs a look.

The tests should pin down four things. An MP3-tagged file is rejected even though it parses. Each clause of PlayableWave fails on its own row, for example a blockAlign of 3 for 16-bit stereo, and the edge cases pass: 8 channels, 24 bits, a rate of 1. Playing past kMaxRecordedSounds keeps returning TRUE while the history stays at the bound. After a reset, the history records again.